The console transcript writes through whatever happens to sit at its configured path. If that path is a symbolic link, the file the link points to gets appended to. If it is a FIFO with no reader, the run can stall. The transcript should only ever write a regular file. When a link, FIFO or device is at the path, it should record nothing and leave that entry untouched.

The Transcript class opens and closes its file for every line so that several runs and processes can share it. Opening the path that plainly follows symlinks and blocks on a reader-less FIFO. A transcript path pointed at "link.txt" therefore ends up appending to whatever the link targets, and a FIFO there probably hangs the run on open. Checking the path's type with a separate stat before opening would leave a window between the check and the open. So I want the open itself to refuse links and not block, then confirm on the open descriptor that it is a regular file before writing. The exact flags still need a look in the implementation. Anything that is not a regular file should simply record nothing. An empty path already records nothing, and I keep that as it is. The class comment needs a sentence saying only regular files are ever written.

The test should make a scratch folder holding a real file with known contents, a symlink to that file, and a FIFO made with mkfifo. It then runs an unattended console with the transcript pointed at each of the link and the FIFO and shows one message through the UI. Afterwards the target file must still read "mine", the link must still be a symlink, and the FIFO must still be a FIFO. The FIFO case also checks that the run does not block, because the test would hang if it did.